The game can only flash the digits on screen, which leaves players who cannot see them, or who prefer to train by ear, without a way to play. They need a mode where the digits are read aloud instead of shown, and it should switch on from the command line with --listen. Once chosen, it should stay on for later launches.

Right now main connects to the display, sets the desktop file name, builds Form1 with the built-in pictures, shows it and runs the event loop. It reads no command-line options and sets no organization or application name, so nothing can be remembered between runs. The form side is getting a ListeningMode object, reached through Form1::listeningMode(), that tells the game to speak the digits. Main has to decide its starting state. I use QCommandLineParser rather than scanning argv myself, because it also gives a --help that explains the option. The help text is in Japanese, like the rest of the game.

Setting the organization and application names to "pabrel" gives QSettings a stable place, probably ~/.config/pabrel/pabrel.conf. I switch the mode after form.show(). If --listen is set, setOn(true) turns listening on and, per the help text, keeps it on for next time. Otherwise restore() brings back whatever was saved. A test should check that --listen turns the mode on, and that a launch without it comes back to the stored choice.